Test helpers for scratch folders, running external programs and fake clocks are duplicated across the suites: migration tests, restart tests and fake-server tests each carry their own folder class and popen-based command runner. We want one shared set of test helpers so the suites behave alike and fixes land in one place.

Today this migration test header holds a program folder as dbtest::TempFolder and its data folder as a ScratchFolder from the migration test directory. It also declares RunShellCommand, which reads a shell command's output through popen and throws away the exit status. The restart tests have their own RestartFolder that puts the data folder under /dev/shm when that is a directory, because SQLite syncing every commit is slow on disk. Other suites use a TemporaryFolder. That makes three or four copies of one idea.

I will base both members here on the shared testsupport::TempFolder, and request the memory placement for m_data so the SQLite data keeps the speed that ScratchFolder probably gave it. I will drop RunShellCommand. Callers switch to the shared runner in ProgramRun.h, which returns the exit code and stderr, so a failing command shows up and does not pass as empty output. ScratchFolder is probably left without users and needs a look. The tests should show that the memory folder falls back to disk where there is no memory file system, and that both folders get removed.